When a run is stopped by a signal during the inventory step, the silent mode gives no verdict, and it also drops anything the inventory step reported about how it stopped. The user sees nothing about what happened. That message should be printed, still without a verdict, and the interactive flow should match.

Today, after the inventory step in execute_in_silentmode, the code calls say_usbnic_switch_on_refusal and then ended_before("the validation"). When the run has been stopped, that returns finish(rc::Failure). The comment describes that case: an inventory ended by the run's stop, or one that ran to its end while a key's signal waited, leads to no verdict. The catch is that inventory.message is thrown away on that path. Any explanation the step gave of its own stop never reaches the user.

I keep the no-verdict rule as it is and only show the step's own words before the early return. The condition is that termination_signal() is nonzero, inventory.code is not rc::Success and the message is not empty. I print the message, padded with newlines, and still return Failure. A successful inventory, or one with no message, prints nothing extra, so nothing appears on those paths. This runs before the rc::LockdownEnabled check, so when a signal is pending, a failed inventory's message is printed even if ended_before turns out not to end the run, and it may then be followed by that branch's own output. This probably needs a check. I do not judge the message or map it to a verdict, because the comment says the stop leads to no verdict.

InteractiveFlow has the same spot and gets the identical condition. Tests should cover three cases with a signal pending: a failed inventory with a message, which prints it; an empty message, which prints nothing; and a successful inventory, which prints nothing. They should also check that a failed inventory with no signal pending still goes on to its normal handling.